When the program is about to exit and an image window has unsaved changes, it asks "File needs to be saved. Save?" with Yes and No. If the user dismisses that question with Escape or the window's close button instead of choosing, the result is not the same as Yes. Only an explicit No should throw the change away. Leaving the question without an answer should leave things as if Yes were chosen. The exit stops, the program keeps running, and the changed image stays open with its change. This guards against losing work through a reflexive Escape.

TMDIChild::FormCloseQuery builds a QMessageBox with only Yes and No buttons and no escape button set. It returns false, keeping the window open, only when exec() returns QMessageBox::Yes. Otherwise it clears mcModified and lets the window close. Escape or the title-bar close button do not produce Yes. So the close goes ahead and the unsaved change is dropped, which is the opposite of what a user backing out expects.

The fix belongs in the message box. I make the Yes button its escape button, so Escape and close both report Yes, the same way an explicit Yes does. I could instead check for the No result and treat every other result as keep. That would spread the intent across the if. Setting the escape button says it in one place and keeps the existing Yes path unchanged. A short comment records that only an explicit No discards the change.

The test belongs with the main-form file tests. It opens a picture in a child, marks it mcModified, and triggers FileExit1. A helper polls for the active modal QMessageBox, records its window title, and dismisses it either by sending an Escape key press or by calling close(). Both modes run in a loop with SCOPED_TRACE. The test checks that exactly one box appeared, with the caption "File needs to be saved. Save?". Then it checks that neither msClosing nor msShutdownDone is set and that the form is still visible. After flushing deferred deletes, MDIChildren() must still be just that child, with mcModified still set. ShutdownPause is stubbed to a no-op so an exit that starts does not stall the test. At the end the test clears the flag so form->close() does not ask again.